The main window cannot be made smaller than its design client size of 1017 × 654. On a small laptop screen, such as 1366 × 768 at 125 % scaling with a task bar, the window is taller than the available area. The bottom bar with the tips, the company box and "O programu" then ends up off the screen.

The window should open at a size that fits the screen it appears on. On screens with enough room it should keep the design size, or the height the user last left it at. The bottom bar and its controls must stay visible.

Today the constructor of `Hlavni_okno` calls `setMinimumSize(kSirka_klienta, kVyska_klienta)` and `setMaximumWidth(kSirka_klienta)`. It then resizes to the design width and to the larger of the design height and the stored height less `kRam_vysky`. The screen is never consulted, so on a short screen the frame simply overflows. The existing `FrameAtDesignSize` test pins exactly that: width and minimum width 1017, minimum height 654, height 654. Under the offscreen platform, whose screen is 800 × 600, those numbers are only true because nothing fits the window to the screen.

I want the size decision in a pure function, `Urcit_velikost_okna`. It takes the available width and height, the frame's width and height, and the stored client height. It returns the client size and the minimums. It clamps to the design width and the available height above and to a smallest usable size below, since under that the pages are useless and it is better to overflow. The window calls it from `Prizpusobit_obrazovce()` instead of fixing its minimum.

Doing it this way lets the arithmetic be tested on plain numbers: full HD, the 125 % laptop, a screen below the smallest size, and stored heights above and below the design height. Otherwise I would need real screens. The window test then stops hardcoding 1017 × 654. It reads `w.screen()->availableGeometry()`, asks the same function with a 16 px side frame and `kRam_vysky`, and expects that size. It also checks that frame plus client fit the available area, except where the screen is below the smallest window, which is why the bound is the larger of the two. Hardcoding offscreen-specific numbers would be brittle across platforms. The maximum width stays 1017, and the maximize button stays off.

A shorter and possibly narrower window affects the bottom bar. In `EveryTipFitsTheBottomBar`, showing a tip can relayout the bar. So after each tip I process events and measure the room the bar has now: its contents rect less the layout's top and bottom margins. I accept whichever is larger, the earlier `misto` or this one. I also assert that the right edge of `o_programu()` stays within the bar's width, so the company box and "O programu" never get pushed off the window.

The settings page header has moved to `settings/`, so the include changes, and `QScreen` is needed for the geometry.